The processor's real-time-factor benchmark has a variant that turns the "drive" knob a little every block, to measure the cost of the audio thread blending in new impulse responses while someone plays with the amp. But "drive" is not the only knob that causes that. "ir-mix" does too, and the benchmark never moves it. So the moving-knob figure understates what a user sweeping both knobs would cost. The moving variant should turn both knobs together, the way a hand would, and its name and comments should say so.

Right now `processorRealTimeFactor` reads a third argument, `moveDrive`. When it is set, every iteration calls `setValueNotifyingHost` on the "drive" parameter with `(step++ % 200) / 200`, then copies the dry guitar block and runs `processBlock`. The only moving case registered is `Args ({ 48000, 128, 1 })`. The product over rates and block sizes all uses 0. "ir-mix" is also a knob that makes the audio thread blend new impulse responses, so the moving case is missing part of the load it is meant to show.

I'll fetch "ir-mix" from `processor.parameters` next to "drive" and set both in the loop. Drive keeps its 200-step ramp. ir-mix gets a 150-step ramp so the two cycles drift against each other instead of locking in step, and the sweep covers combinations of both. Because two expressions now read the counter, it can't post-increment inside the first call any more. I'll use `step` in both calls and increment it once afterwards, so drive's sequence stays exactly what it was before. I'll rename the flag to `moveKnobs` and the arg name to "moving_knobs", so the reported benchmark name says what is measured. I'll also update the header comment, which explains why process CPU time is used: the convolution loader threads work whenever either knob moves.

The non-moving cases are untouched, so their numbers stay comparable. Results recorded under the old "moving_drive" name will not line up with the new name, which is intended, since the workload is different. There is nothing to assert in a test here. The benchmark only reports a rate, so the check is that it builds and that the moving case shows up under its new name with both parameters varying.